When a host replaces the system log sink, a sink call already in progress on another thread may still be running after the replacement returns. The caller then cannot safely free whatever the old sink writes to. Replacing the sink should return only after any call into the old sink has finished.

Today systemLog takes syslog_mutex only long enough to copy d.sink and the to_stderr flag, then calls the copy with no lock held. setSystemLogSink takes the same mutex and overwrites d.sink. A writer thread can hold its copy of the old sink and be inside it while the setter returns, so the host cannot know when the old sink is done. Holding syslog_mutex across the call would serialize callers, but a sink that logs would deadlock on it. Instead I add a separate recursive mutex, held across the sink call and taken by the setter before the swap. The recursion lets a sink log from inside itself. I let the setter swap with std::exchange into a local, so the old function object is destroyed only after both locks are released. If no sink is set I drop the call lock early, so stderr output does not wait on it.

The test installs a sink that sets entered, sleeps 100 ms, then sets done, and starts a writer thread that calls systemLog. Once entered is seen, the test replaces the sink and expects done to already be true, then joins the writer.